The loss-notice forms still use the old flat include layout, with bare paths like "loss/Coveragefrm.h", "VbError.h" and "external/IInvoice.h". Their classes also sit in the global namespace. The project is moving every source file to fully qualified qorOrvaneUI/... and runtime/... include paths and placing each module's classes under an orvane:: sub-namespace. The Coverage form needs the same treatment so that it builds against the reorganised headers and matches its siblings (eNOLwaitfrm, eNOLfrm, LossNotice, CoverageAnswer). Behaviour must not change. This is purely a layout and naming cleanup.

Right now Coveragefrm.cpp includes its own header as "loss/Coveragefrm.h". It pulls in RecordsetModel, VbError, vb.h and the external interfaces through short relative paths that depend on a flat include directory. Everything in the file is defined at global scope, and it builds the date picker with a bare `dtePicker`. The neighbouring loss files are moving to qualified paths: project headers under "qorOrvaneUI/core/…" and "qorOrvaneUI/loss/…", the runtime under "runtime/…", and the external interfaces and runtime helpers under angle-bracket <qorOrvaneUI/…> paths. eNOLwaitfrm now wraps itself in `namespace orvane::loss` and includes "qorOrvaneUI/loss/Coveragefrm.h", so this file has to follow or the two will disagree about where Coveragefrm lives.

I'll rewrite the include block in the same style the siblings use. Besides renaming the existing paths, I'll bring in the headers the body probably reaches today only transitively through the old layout: StagingWrites, TransactionQueue, XMLUtilmod, modOrvane, LossNotice, ObjectRegistry, XmlDocument, ProgIds, ObjectCast, the vehicle/order/environment interfaces and widgets/Ui.h. I'm mirroring the CoverageAnswer list on the assumption that the form relies on the same helpers. Then I'll wrap everything after the Qt includes in `namespace orvane::loss { … }`, keeping the `using namespace Qt::StringLiterals` and `using orvane::Proc` lines inside it.

One knock-on effect is that `dtePicker` now sits in a `ui` namespace, so the constructor must say `ui::dtePicker`. That resolves relative to orvane::loss, so it probably means orvane::ui, which still needs confirming. The header Coveragefrm.h must declare the class inside the same namespace, with a matching member type for dteInstallDate, and any callers outside orvane::loss need qualification. There is no logic change, so the test is simply that the loss module compiles and links, and that the Coverage form still opens with the install-date picker, with its label buddied to chkSet.